A patch section can retire a directory's contents into the backup and then place a new or changed file at that same name, or the reverse. Today nothing checks whether the place a file is headed for is clear. A directory left in the way, or a parent path that is still a file, is only found while applying. Before anything is staged, each destination should be judged as free, blocked, or a directory that earlier obsolete records empty and that can be removed.

Right now the decision code judges each record on its own. CheckRecord and CheckChangedFile compare fingerprints and existence through FileProbe, but nothing considers that a file and a directory with the same name can only swap places in record order. I want a check that takes a record plus the names the obsolete records before it in the section retire. First, any parent directory of the record's fileName that Exists and is not retired means a file is in the way, so the place is taken. Retirement has to be compared with WindowsNameKey, because the probe resolves names the way Windows does. If no retired name overlaps the target (PathsOverlap), I return kFree without listing anything, so a directory that no record empties is still left for the existing checks to treat as an obstacle. If a retired name does overlap, I list files under the target. No directory means free. Something below that is a link means I cannot trust the listing, so the place is taken. Any listed file that is not retired means taken. Otherwise the directory is cleared and gets removed.

FileProbe needs a ListFiles method that defaults to kNone, so probes that only check files keep working. The ApplyRun state gets retiredNames, retiredSection and clearedPlaces, which ApplyDriver clears before names are judged. Tests should cover a parent that is a file, case-differing retired names, a partly retired directory, and an unlistable link.